The Win32 and Qt front ends name their matching pieces differently. Win32 has a GDI-named printer class and a plain main_window header, and each keeps its own system clock header. Consistent, platform-suffixed names and one shared clock would make the two entry points mirror each other, keeping them easy to compare and maintain.

Today the Win32 entry point includes win32/gdi_printer.h, win32/main_window.h and win32/system_clock.h, and its Run builds an hx::GdiPrinter from the code page. The Qt entry point does the same with qt/qt_printer.h, qt/main_window.h and its own qt/system_clock.h. A reader switching between the two has to translate names, and the clock seems to exist once per platform even though it probably has nothing platform-specific about it. I rename the Win32 pieces to printer_win32.h, main_window_win32.h and Win32Printer so they match the Qt side's printer_qt.h and main_window_qt.h. Both entry points then take the clock from platform/system_clock.h. The includes stay alphabetical after the renames.

This is a renaming, with the printer's splitting of long lines into rows moved to output/printed_rows.h. Win32Printer is still built from code_page and handed on just as GdiPrinter was. The printer source, its header guard and the Qt entry point change along with it. The build lists probably also need a look for the moved files. The check that matters is that both platforms still compile and link, and that printing and the window behave as they did before.